The table-creation routine in the store layer talks straight to the console. It puts up a wait message with MENS, shows a failure popup with AVISOSN, and closes a hard-coded window number. It also refers to the DEFINE table by the bare area number 43. This ties storage code to one front end and to magic numbers.

Creating a missing table should report its progress and failures through the context's own reporting channel, the same way the opening and upgrade code do. The DEFINE area should be named rather than numbered.

Today CRIA looks up the table definition. If the definition has a creation message, it shows it with console::MENS on line 13. It builds the DBF under a provisional per-terminal, per-process name and seeds the single global record when the area is 43. On failure it raises console::AVISOSN with "Arquivo … não localizado!". Either way it finishes with ctx.janelas.FECHAJAN(10). So the store layer knows console line numbers and window ids, and the caller has no say in how messages appear.

The sibling store code that opens and upgrades tables is moving to ctx.relato(), using espera for a pending message, alerta for a problem, and fimEspera to close the wait. I'll do the same here so every store path reports through one interface, and drop the console includes.

Replacing 43 with numero(Area::DEFINE) keeps the seeding branch identical while naming it. Since numero should give back the same area number, nothing should change in behaviour. I'd rather not keep a console fallback, because that would leave two reporting paths.

One edge to keep: fimEspera must run on both the success and failure paths. FECHAJAN used to run on both, and espera only fires when mensagemCriacao is non-empty. So fimEspera has to tolerate a wait that was never opened; that still needs a check. The alert text stays the same, still the cp860 literal.

A test should pin down these cases:
- Creating a table with a creation message gives one espera and then fimEspera.
- A failure (empty structure) gives the alert with the file name and still ends the wait.
- The DEFINE area still gets its seed record.